Result rows of a recorded experiment are kept only as the texts they showed: average OD, value and judgment as strings. The judgment text depends on the language, and reading a record back means parsing those strings into numbers again. Records should instead keep each row's numbers, unit and judgment as values, with the texts made only when shown. Revisions already recorded must keep their fingerprints and still pass the audit trail check. Existing databases must be upgraded so that old rows get values too, and any old row whose values disagree with its texts must be detectable.

Today a ResultRowRecord holds the row plus shownAverageOd, shownValue and shownJudgment, and Finish() rebuilds the row's numbers and judgment from those texts after a read. The texts are what gets stored and hashed. That ties a record to the formatting and language in use when it was written. A suspicious or error judgment is stored as a translated word. A value can carry a trailing percent sign. Reading it back is a parse that can drift as the program changes. I want the numbers and judgment stored as values, with the texts derived when shown, so Finish() goes away.

The awkward part is the fingerprints of revisions already recorded. They were hashed over the columns a database had then, with result rows by their texts. If I simply added columns and hashed everything, every old revision would fail the trail check. So each revision records a content version in experiments. Version 1, kTextsContentVersion, is also what a missing value reads as. Version 2, kValuesContentVersion, hashes every column, with rows by their values. The hashing side then takes the content version. For version 1 it leaves out the columns added from kValuesSchemaVersion (5) on. That needs a Pick::AddedLater, meaning the columns added after a version given to Names. The migration code can use the same pick to learn which columns a step adds, and only add the ones a database lacks, in case it was taken back to an older version by hand.

Old rows still need values after the upgrade. I would rather fill them in SQL during migration than keep a parse path alive in C++. FillValuesOfShownTexts gives those statements per engine, reading the texts the way the program read them then. A number is written as the program writes them. The value may end in '%', which becomes the unit. A value that is neither empty nor a number marks the row as error. Otherwise "+" and "-" become positive and negative. Judgments are stored by stable keys: negative, positive, suspicious, error, and empty for none. JudgmentKey and JudgmentFromKey map those keys, and JudgmentText gives the shown form in the current language. The shown texts stay on old rows, because they are what version 1 hashes. New rows leave them empty.

Those filled values sit outside a version 1 fingerprint, so editing them would go unnoticed by the hash. ValuesDifferFromShownTexts gives the per-engine condition the trail check can run to flag such rows by comparing values with texts. The two SQL dialects differ. SQLite needs GLOB patterns and PostgreSQL a regex, so both helpers take the engine. Writers of new revisions must set contentVersion to 2 and fill the value columns. The readers, the hasher and the trail check all need to follow the new columns.

Tests should pin down several things. An upgraded version 1 database keeps its old hashes, and its rows get the expected values for plain numbers, percent values, empty values and non-numeric values, which become error. A tampered value on an old row is flagged by the check. A new revision hashes as version 2 and round-trips its judgment through the keys. Running the column addition against a table that already has a column leaves it intact.